Decoding a unit's stored setup passes hidden state between steps through fields on the shared window state. BUTTON_MODEL says which pair is being decoded, MODE_TYPES holds the function text, and READ_MODE says whether stored bypass codes are kept. Callers must set these before calling the decoder, so order-dependent bugs are easy to introduce. The wanted outcome is that decoding a pair states which pair it is and what was read. Decoded results must not change.

Today UnitTransfer::DecodeFields loops over the decoded pairs. For each one it writes state.BUTTON_MODEL = pair and then calls PairDecoder().BUTTON_FUNC_MODE with the function and option texts. BUTTON_FUNC_MODE reads the pair back from the state and also stashes the function text in MODE_TYPES. At the end the function clears READ_MODE, which ReadUnit earlier set to 1. The same pattern appears in the test helper DecodeImagePairs, in ThreePairRule, in Apply and in the R-key pair decoding. None of these calls show what they depend on. I will make the pair an explicit argument of DecodePair and of ApplyModePreset. The "which pair is focused" concept moves to PairEditing (FocusPair / PairInFocus), so the mode buttons can still act on the focused pair. Remembering the decoded function text and the keep-stored-bypass flag becomes part of ModePresets, since the presets use them. I considered keeping the state struct and just hiding it behind accessors, but that would keep the same implicit coupling.

In this file I drop the MainWindowState local, call DecodePair(pair, …), and replace the READ_MODE reset with Presets().KeepStoredBypass(false). That needs the ModePresets header. Transfer code that saves and restores editor state has to carry the flag under its new name. The R-key second-pair path has to call FocusPair wherever it used to set BUTTON_MODEL. Tests should pin down three things. First, decoding each pair, pair 5 included, gives the same cells and EMS selections as before. Second, the stored bypass choice survives a read. Third, after decoding the flag is back to false, so later user preset clicks behave normally.